The CLI's similarity code that turns text into code points does it by lossily decoding the whole string and then running its own small, hand-rolled UTF-8 decoder over the result. That is a second decoder to keep correct, and it repeats work the shared text helpers already do. The code-point view should come from the shared strict decoder, with each invalid sequence counting as one U+FFFD. Results for well-formed input should not change.

Right now `code_points` calls `manifest::lossy_utf8` to get valid UTF-8, then walks it with its own decoder. That decoder guesses the sequence length from the lead byte, masks it, and shifts in continuation bits. It is only correct because its input was already cleaned, and it builds a throwaway string for every call. The shared text module has a strict one-step decoder, but it sits inside an anonymous namespace in `manifest`. The CLI shouldn't depend on the manifest library for plain UTF-8 handling anyway. So I'm moving the text helpers to `base` and making the decoder public as `base::decode_utf8`, returning a `Utf8Char`. I'm also exposing `append_utf8`. Every includer of the old header, like the JSON reader that uses `quoted`, needs its include path and namespace updated.

With that in place, `code_points` just loops over the raw bytes, pushes each decoded `code_point`, and advances by `length`. That length is always at least 1, so the loop always terminates. This probably matches the lossy path, since both treat each maximal invalid prefix as one U+FFFD, and the comment should say so. The tests should pin down the code-point bounds for each length, overlongs, surrogates, values past U+10FFFF, and the length of a truncated tail.